The screenshot tool always renders every window at the program's normal 12-pixel design font. That leaves no way to see what people with larger fonts see, or to check by eye that captions still fit and controls don't overlap once the windows grow with the font. Let the tool take an optional font scale after the output folder, so the same windows can be rendered with a larger design font.

The tool reads one argument, the output folder, and defaults to ".". It then builds each window under whatever font the application setup gives it. That setup now sets the shared design font, and several widgets are starting to size themselves from the current font. Screenshots at a larger font are therefore the visual counterpart of the new layout tests. I'll take a second, optional argument and parse it with toDouble. When it is present, I set the application font to the design font with its pixel size multiplied and rounded by qRound.

The font has to be built from designFont() and not from app.font(). That keeps the tool tied to the one definition of the design font in the design-scale header, and the layout test's scaled-font helper builds its font the same way. The font must be set after the application is configured and before any window is created, because windows appear to pick up the font when they are built. One edge case: an unparsable argument makes toDouble return 0, which gives a zero pixel size that QFont::setPixelSize rejects with a warning, so the design size stays. The tool is for developers, so I accept that. The usage comment has to describe the new argument.